The command layer can only reach the wallet engine, so chat state in the state snapshot has to be fetched through the engine, even though chat is its own session that may or may not be running. The code that turns engine records (wallet summaries, status, consolidation runs, address balances, activity entries) into the page's JSON is also copied as small helpers in each command file. I want commands to see both the engine and an optional chat session. The state snapshot should report chat as null when no session exists, and every wire shape the page receives must stay exactly as it is today.

Right now every handler in the command table is a lambda that takes `WalletEngine&` and the JSON arguments. `stateSnapshot` also takes only the engine, and it builds its "chat" field with `chatSnapshot(engine)`. That ties chat to the engine, and the command layer has no handle on a chat session of its own. Serialization is spread out in the same way. This file has `walletSummaryJson` and `statusJson` in its anonymous namespace and calls `marketTickerJson` and `consolidateRunJson`. The consolidate commands define `consolidateRunJson` and build the cost object inline. The keys commands have `addressBalanceJson`, and the activity commands have `activityJson`, `receivedJson` and `transactionTimeJson`, each with its own loop that fills a `json::array()`.

Chat needs to be a sibling of the engine, not something reached through it. So I'll pass handlers a small context that holds `engine` plus a nullable `chat` pointer, and have `stateSnapshot` take that context. The "chat" field then becomes `context.chat ? context.chat->snapshot() : json(nullptr)`, which is why this file now includes the chat session header. I considered keeping `WalletEngine&` and adding a second parameter only where chat is needed. I'm not doing that because every command would still need the same signature for the map. One context object also leaves room for other services later without touching every lambda again.

Since I'm rewriting every handler signature anyway, I'll also collect the per-file JSON helpers into one set of `toWire` overloads, plus a `listWire` for vectors. The activity handlers then shrink to a single `co_return`, and `stateSnapshot` calls `toWire` for the wallet summaries, the active wallet, the market ticker and the consolidation run. Keeping separately named helpers in each file would leave the same wallet-summary shape free to drift between `getState` and any other caller.

The wire format is what matters, and it must not change. Wallet summaries keep `prvKeyDataId` and `receiveAddress` as optional text, and `balanceTavi` stays a decimal string or null. Status keeps `initialized`, `addressPrefix`, `conn` via `engine::toString`, and `synced`. The consolidation run keeps `feePaidTavi` as a string and `lastError` as optional text. The cost object keeps all six fields with `feeTavi` as a string. A transaction time with no block still emits null `blockHash`, `timeMs` and `daaScore`. Received entries keep `daaScore` as a string and `isCoinbase` as a bool or null. The absent-chat case must produce null, not an empty object, so the page can tell "no chat" from "chat with nothing in it".

A lot has to move along with this. The `EngineCommand` type behind `engineCommands()` has to take the context. Every `add*Commands` function needs its lambdas converted, including the ones outside the files I've listed. The dispatcher that invokes commands has to build the context and decide where the chat pointer comes from. The `toWire` overloads need a home that every command file can include. `chatSnapshot` and the old helper declarations probably live in a shared header and should go once nothing calls them, though I still need to check for other callers before deleting them.

For tests, I'd pin down `engine.getState` with and without a chat session, checking that "chat" is null in the second case and equals the session snapshot in the first. I'd also compare full JSON output before and after for `getStatus`, a wallet summary with and without a balance, a consolidation run with and without `lastError`, `estimateConsolidateCost`, `listAccounts`, and a transaction time with no block. The goal is to catch any renamed key or a number that stopped being a string.